The command line's locations commands and the settings window pass the chosen edition around as loose strings. There is a short code on AppState, a display text on SelectedEdition, plus a separate EditMode flag and EditedLocationFile kept as shared state just to tell "add" apart from "modify". This spreads conversions around and lets one edit leak into the next. The wanted result: the edition is carried as a single typed value, and the location being modified belongs to that one edit. Command-line and window behaviour and messages stay as they are today.

Right now LocationArguments keeps the edition as a raw code string. SettingsView turns that code into a display text with editionTextOf and writes both state.EditionCode and state.SelectedEdition. The add command clears state.EditMode, and the modify command stores the location file in state.EditedLocationFile and sets EditMode to "Modify" before it loads and saves. The GUI does the same. frmSettings sets the flags and frmDownloadLocations reads them back in Form_Load and cmdOk_Click. So AppState is really being used as a channel between two dialogs, and the edition lives there in two forms that can drift apart.

I want the edition as a typed Edition value on AppState as state.edition, and I want to drop EditionCode, SelectedEdition, EditMode and EditedLocationFile. In this file, LocationArguments gets an Edition that defaults to Edition::Pos. SettingsView takes the chosen Edition and hands it to both its member and LocationList. The add path sets state.edition and fills entry.edition from editionText(a->edition). The modify path keeps the file name in a local that goes to modifyRefusal and LoadDownloadLocation. Text is produced only where a person reads it: notListed's message, the add path's entry.edition and entryFromLocation. I could have kept a string and converted it at each use, but that keeps the drift I am trying to remove.

The option parsing has to turn the user's text into an Edition now. I still need to look at how the add and modify subcommands bind `edition`, probably through a transformer or a map, so that a bad value is rejected instead of quietly becoming Pos. On the GUI side, frmDownloadLocations takes the edited file name in its constructor, and an empty name means add. frmSettings builds the product caption from productName(edition) and falls back to Pos when no edition is set. The health checks and scheduleTaskName take an Edition as well. DeleteLocation and SaveDownloadSettings take editions parsed from the label with editionFromText. The main window has to expose its chosen edition as an Edition rather than as text.

Tests should pin down a few things. notListed prints the same edition text as before. Modifying a location that modifyRefusal refuses still shows the prompt and exits with 1. An add after a modify is saved as a new location, because no leftover mode remains. A modify writes the entry with its edition text. The settings caption for each edition matches today's wording.